Message and label texts are built by hand with snprintf into fixed stack buffers in several places, each with its own buffer size and its own truncation handling. I want one shared printf-style formatting path. It should keep the exact layouts, such as zero-padded addresses and hex signatures. It should also let the compiler check each format against its arguments.

In this file, CardFileOverflows and CardFileOverlaps each declare a 96-byte char array, snprintf into it, and return it as a std::string. Other code does the same with its own buffers and helpers: a 64-byte Format taking a single unsigned, a 160-byte variadic Printf in the link code, and 160- and 192-byte buffers in the tree labels. Each copy chooses its own size and its own way of handling a negative return. Neither helper lets the compiler check the format string against the arguments.

I am adding a single variadic Format in util/format.h, declared with the printf format attribute under GCC and Clang. With that attribute, a mismatched specifier such as %zu or %04d becomes a warning. It is a better choice than std::format because the texts keep their exact printf layouts and format strings. In this file, the cstdio include gives way to the new header, and both functions return Format directly. The other callers switch over and their local helpers go away. A test should pin the exact text for a given address, for example a padded four-digit address with the wording unchanged.